The history reads in HistoryQueries block whichever thread calls them. When a page calls from the GUI thread, each read waits on the thread that owns the database attachments. Meanwhile the class keeps a second copy of the dashboard sums so it can answer without waiting. The pages should instead ask the store thread and draw the result when it arrives. The interface stays responsive, and the query class keeps only one cache of the sums.

Today every public read in HistoryQueries begins with a check of m_db.onOwnerThread(). If the caller is on another thread, it wraps itself in onOwner, which goes through runOnOwner to m_db.onOwner and waits for the result. TodayEnergy and LifetimeEnergy first look at a private m_known copy, filled by setKnownTotals, so a caller off the owner thread can get the sums without that round trip. ResetTotals clears that copy and forwards itself the same way. The queries also reuse attached QSqlQuery slots through Attach with Q3 and other slots. Those slots are shared state, and they only make sense while everything is funnelled through one thread. I'm removing the hop, the template, the std::function include and m_known. The reads then assume they already run on the owner, and each one builds a local QSqlQuery on DetailCon(). periodSums no longer takes a slot.

The known-sums shortcut doesn't disappear. It moves to the page. OverviewsPage now takes a StoreThread instead of a HistoryQueries, keeps its own Totals through setKnownTotals and knownTotals, and loses isClosing. The callers of setKnownTotals and the other pages still need a look. The tests need their own StoreThread per case and a drain step that sends an empty job through the store and waits for it. They should check that the cards are drawn from freshly read sums, that dashboardShown fires, and that the day curve appears after the round trip.